The point-cloud view class has grown into one large class. It does camera maths, GL drawing and the glyph font, the measure tool, overlay compositing, link-health sampling and choosing which rounds are shown. That makes it hard to change and hard to test: the pixel-to-scan-plane mapping can only be checked through a live GL context. Its behaviour should be split into parts that can be tested on their own. Two user-facing gaps should be closed along the way. A lost link should show in the view as a warning, with the rounds dimmed. Esc should clear a measurement.

Today LidarGLWidget derives from QOpenGLFunctions_4_1_Core and holds everything itself. That includes the zoom levels and grid spacings, pan, aspect and matrices, and the shader program, VAOs and VBOs. It also holds the glyph map for ring labels and the measure state. It watches overlays through childEvent and eventFilter and renders them into cached images, and it keeps a health monitor with its own timer and clock. ShownRounds is there too, alongside the held and replaying flags, the dirty flag and the static hover point. Every concern reads and writes the same members, so any test of the camera has to go through makeCurrent and resizeGL. The probe subclass even has a callResizeGL helper just to check that a zero-height window keeps a finite aspect.

I want the widget to route input and compose parts. ViewCamera takes zoom, pan, viewport, view size and matrices, and owns scenePosition and pixelPosition. SceneRenderer owns the GL objects and glyphs. MeasureTool keeps the mode and the ends, and OverlayCompositor does the watch-and-render-over-the-scene work. ViewOverlays owns the child widgets, and HealthSampler does the periodic sampling. ScreenRounds decides which rounds are on screen and whether they stand still, and does the picking. The widget's public accessors stay as they are, such as zoomIndex, cameraDistance, panOffset, aspect, held, replaying, measureEnds and decayRounds. They become one-line forwards, so callers like the main window and the tests need no change. The widget no longer needs the GL functions base class, which is why it drops that inheritance.

I could move only the GL code out and leave the state in the widget, which is the smaller step. But the camera is the piece most worth testing without GL, and the rounds logic decides the held, replaying and dimmed rules. Both belong outside any rendering code. Member order matters once these are members rather than pointers. scene_window_ must be declared first, because the overlays ask for frames while they are being made, and construction follows declaration order. I will say so in a comment.

The link-loss behaviour rides on the split. setLinkLost takes a text. While it is non-empty, the health line shows it as a warning and ScreenRounds is set dimmed, and clearing the text undims. Dimming changes the colours, so ScreenRounds::refresh has to rebuild the arrays when dimming toggles, not only when rounds or the colour flag change. The widget keeps a points_sent_ flag so the renderer gets the new arrays only when refresh says they changed. showHealth takes a LinkHealth from the sampler, and the replay status and link-lost text decide what the line actually says. For Esc, a QShortcut on the view clears the measure ends, and the measure label must update with it.

Edge cases to keep are a viewport with zero height, which must still give a finite aspect, and zooming out past the last step, which must clamp rather than run off the level table. Pan is in scene units derived from pixels. A drag right and up moves the point under the centre left and down. A round that stands still must keep its picked hover point. The decoder's pick only applies to live rounds.

Tests should exercise the camera directly with no GL. For a 1000 by 800 viewport, the centre maps to the origin and the right edge maps to the expected millimetres at the first zoom step. A drag shifts the centre by the dragged amount. Twelve zoom-outs clamp. A 300 by 0 viewport stays finite. Every case should round-trip back to the same pixel. This replaces the callResizeGL check, so that helper can go. In the drawn tests, a wall that stays in place across rounds must stay fully white under decay. A lost link should dim the rounds and put its text on the health line.